The connection parameter push code reads certificate and config files with its own hand-rolled stream handling instead of going through the project's shared platform file-reading layer. File reads should follow the common platform path, so behavior (error handling, platform quirks) stays consistent. The ASCII-only acceptance rule must stay as it is today.

Right now readASCIIFile opens an std::ifstream in binary mode, returns nullopt if the open fails, slurps the contents through istreambuf_iterator, returns nullopt when in.bad() is set, and then loops over every char, rejecting the file if any byte is above 0x7f. That duplicates file handling that the platform layer already offers through plat::readFile in plat/file_io.h. I want this function to use that helper so reads behave the same way as everywhere else that goes through the platform layer.

I'll call plat::readFile(path), treat an empty optional as unreadable, and fold the ASCII check into one std::any_of over the text with the same > 0x7f test on the byte cast to unsigned char. The <fstream> and <iterator> includes go, <algorithm> comes in. I still need to confirm that readFile returns an optional string, reads in binary, and reports errors much as the stream-bad check does. A test should check three things: a missing file gives nullopt, a file with a byte of 0x80 or higher gives nullopt, and a plain ASCII file, including an empty one, comes back unchanged.